When a designer damages a single condition or action, for example by leaving a bracket unclosed, adding a stray "}" or ";", or using a name the game doesn't know, the phone build's error is hard to act on. It can point at the level template, at other events, at lines the converter writes around the events, or repeat the level prefix. The build should name exactly the one event and part that is wrong: level, event number, condition or action with its caption and text, and the reason. It should write nothing. Compiler errors that belong to no event or template line should say so plainly.

Today a damaged fragment goes straight into the class the converter writes, and only the compiler judges it. An unclosed "(" or a stray "}" in one event breaks the structure of the whole class. The compiler then reports at the catch line after the event, at the closing "}}", or further down, and mapCompilerMessage attributes those lines wherever its cursor happens to land: another event, or the template. Separately, problemList skips the place prefix for event problems and for texts that already start with "Этап". That mixes two formats and can produce "Этап 1: Этап".

The checker that validates Java fragments already knows bracket balance, stray tokens and missing ";". But it throws a finished Error with its own wording ("Условие … не подходит: …"), which the converter can't rephrase with the row and caption. So I'll make it throw a plain reason internally, and expose javaFault(java, form), which returns that reason or an empty string. checkJava stays a thin wrapper that keeps its old message. The converter can then refuse a level before writing anything, with "Этап N, событие R, условие «caption», текст «…»: reason", or "действие A «caption»" for an action.

Leaving it all to the compiler and improving the line mapping would be the other option, but it can't work for structural damage. Once braces are unbalanced, the compiler's line has no honest owner. Unknown names are different. The checker knows the game's names, not the class library, so those still go through the compiler, where the error lands on the event's own line and maps cleanly.

mapCompilerMessage needs three more outcomes. Lines within the template's part of the output are the template's fault. They are reported as "шаблон <native path>, строка N", where N is the template's own line, because blank lines count there. Lines that are neither template nor event, including any line when the converter refuses the level, produce the message "ошибку компилятора не удалось отнести ни к событию, ни к строке шаблона", with file, line and the compiler's own words. An event line with no column, where I can't tell condition from action, names the row with both parts and sets column to -1. With every problem formatted the same way, problemList can always prefix problemPlace.

There are edge cases. Comment rows and event rows with no action aren't written by the converter, so they must not be checked, or a harmless half-typed comment would block the build. The source-line quote should be trimmed and shortened with printableExcerpt, and left out when it is empty. The existing compile-error cases used forms the tightened check may now refuse earlier. I'll switch them to calls the check lets through (String.format with an int, java.util.Collections.emptyList, StringBuilder.class) and loosen the expected words, since the compiler's phrasing differs.

The tests should damage rows 1 and 5 of demo level 1, in both the condition and the first action, and cover each fault kind. For each, the message should contain the exact place string. That is the converter's form for refusals and problemPlace plus text for compiler findings. It should name no other event, mention no template, and never say "Этап 1: Этап". Compiler cases must yield problems all on that row and column, and refused cases none. Neither demo.jar nor src/Etap0.java may exist afterwards. A unit test of mapCompilerMessage should cover unattributed lines, a template line and a column-less event line.